On a desktop build the engine's popup menus have no visible, working form: nothing is drawn over window 0's picture, so a script's right-click or tray menu can't be seen, walked with the keys, or chosen from. The clipboard path through the X server also has no coverage. What I want is a popup menu painted over window 0's picture that stays live while it is open. Arrow keys, Return, mnemonics and Escape should work on it, and submenus and separators should behave the way players expect. Copied Shift-JIS text should also come back unchanged.

Today, when the tray gets a right button up, it raises window 0, marks the root dirty and sets `gMenu.popup_request` to 2. It then anchors the popup at the cursor position minus the screen's picture offset. That is only a request. I want a real modal popup on the SDL/X backend, drawn with the engine's own text rasteriser over window 0's last frame. It should read window 0's input messages and pass everything else to the window procedure, so the window still paints, moves and closes while the menu is up. I'm choosing this over a native toolkit menu because the engine already has glyph rendering and its own message loop. It also keeps the headless runs deterministic: tvrun can queue popup choices with `--choose`, just as it queues message box answers and input text.

Besides the popup module itself, some nearby code has to change. The tray handler should take its anchor from a shared helper, so the offset arithmetic isn't duplicated. Window 0's paint should also draw the menu bar. A left press on window 0 that falls inside the bar's height belongs to the bar and must never reach the scripts as a click; a hit gets posted back as a command. The tvrun usage text grows to list the new answer, input and choose options.

The test in this file is the main thing to pin down, and it needs an X server. If DISPLAY is empty or the video backend can't be reached, it skips. Otherwise it sets up window 0 at 320 by 240 with a flat ground layer and runs a few frames so a picture is presented. Then it builds a menu under M0/pop with a mnemonic item carrying a tab-separated accelerator, an empty separator, a submenu holding one deep item, and a Quit item. It posts Down, Down, Right, Return before tracking starts. The expectation is that the second Down skips the separator and lands on More, Right opens More, and Return chooses Deep, giving id 13. That checks separator skipping and submenu entry in one sequence.

Next the test reads back the window pixels and checks one point inside the popup against the panel colour, and one far corner against the ground colour. I'm leaving an optional PPM dump, controlled by an environment variable, so a failure can be looked at by eye. The ground fill is written as the bytes 40 20 10 FF, and the readback is expected to be 0x102040. That pins the byte order of the readback, which is worth having explicitly.

Two more tracking calls cover the remaining exits. A 'Q' key should pick the &Quit mnemonic (14) without moving the highlight first, and Escape should close the menu with 0 and no choice. Keys are posted to window 0 before `MenuTrackPopup` runs, so the modal loop has to consume messages that are already queued and not wait for new ones.

Last, the clipboard check writes "copy " plus two Shift-JIS characters and expects the same bytes back. That covers the conversion to and from UTF-8 through the X selection. Afterwards the test must tear down the same way the existing fullscreen test does, so later tests start from clean window, app and platform state.